The data-log panel treats every KM_DAQ_CONTROL reply from its module as its own. The module sends its replies to every sender, so a remote-control client's or a script's request also reaches the panel. When such a request fails, the panel can pop up an error box, release Record, write a companion file or follow a state report that someone else asked for. The panel should act only on replies to its own requests. A failure of another sender's request should show in the panel's log line, never in a box. If that failure might have ended the recording the panel shows, the panel should find out whether it still runs.

Today `processIn` reads the control code of any KM_DAQ_CONTROL message and acts on its state without asking who sent the request. A ReportState answer goes to `followModuleState`. A StartRecording failure goes to `recordingFailed`, which releases Record and shows the module's error. A StartRecording answer while live marks the recording confirmed and writes the companion file. A reply to a foreign request looks the same as one to the panel's own request, so another client can break the panel's state.

The message id is what I can match on. A reply is the request sent back with a new state and data. So `sendDaqControl` should note the id of each KS_REQUEST it sends and return it. `isOwnReply` then checks incoming replies against those ids. I keep a bounded list (OwnRequestsKept, 32) rather than one id, because the panel sends one request at a time and the module answers at once, so a short history is enough and does not grow.

A recording failure is the hard case. It can arrive long after the start request, when a flush fails. The module currently reports it as a fresh request message, so no sender can claim it. The module therefore has to keep the request that started the recording and use it in `reportRecordingFailure`. The panel keeps that request's id separately in `m_recordingRequest` so it does not fall out of the list.

The new `daqControlIn` ignores KS_REQUEST echoes. It handles KS_INFO load progress as before when not live. A panel made anew that shows a load it did not ask for must still treat that load's end as its own, which is what `m_followingLoad` is for. For a foreign KS_FAIL, I show the reason in the log line. If live with Record checked, I send a ReportState request, because the foreign request may have stopped the recording.

For tests, the existing cases must answer the panel's actual requests. A `replyToPanel` helper replays the last matching request with a new state, and `fromModule` now stands for foreign messages. New tests should show three things:
- a foreign StartRecording failure leaves Record checked, opens no box and sends ReportState;
- an own failure still releases Record;
- only an own StartRecording answer confirms the recording and writes the companion file.